Pricing a callable bond on a Hull-White tree that is too large currently ends in an internal error rather than a proper error that the caller can handle. The tree price and the risk measures (effective duration, convexity, vega) called from Python should report an oversized tree as an ordinary raised error, the way the OAS call already reports its failures.

In the Python binding, `callable_tree_price` returns `tree_price(...)` directly as a double. The `risk` template takes a function pointer that returns a plain double and passes its result straight through. `callable_oas` already wraps `option_adjusted_spread` in `value_or_raise`, because that call returns a `Result<double>`. The tree build is becoming fallible: `HullWhiteTree::build`, `build_tree`, `tree_price`, `effective_duration`, `effective_convexity` and `vega` now return `Result`. The size limits are checked from the time points before any node is built. So the binding has to unwrap them the same way it does for OAS.

The smallest correct fix is to change the `Measure` template parameter's signature to return `Result<double>` and to wrap both call sites in `value_or_raise`. The alternative of swallowing the error or keeping a throwing path inside the library loses the message. The template instantiations for duration, convexity and vega probably need no edits, since their signatures match the new pointer type. A test should pick dates, a and sigma that exceed the node limit, then check that tree_price and each risk measure raise with the tree's error message, and that normal inputs still return the same numbers.